Records that ByteWriter builds hold keys, but as its buffer grows the old storage is freed still holding those bytes, and when a writer goes away its buffer is dropped unwiped. Growing and discarding a record should leave no copy of a key in freed memory.

Today ByteWriter keeps the record in m_data, a plain std::vector<uint8_t>, and fills it with push_back and insert. Each time that vector reallocates, the old block is freed with the partial record still in it. The default destructor frees the final buffer without wiping it. Because the class is copyable, a copy can also leave a second unwiped buffer. SecureZero is declared beside the digest code, so this header cannot use it without pulling in hashing. I plan to move it here, next to small helpers that work on a byte vector.

A wiping allocator would change the vector's type for every caller of Data(). Instead I keep std::vector<uint8_t> and control growth myself. ReserveWiping copies the bytes into larger storage and then wipes the old block. WipeCapacity zeroes the whole capacity, not just size(), because bytes can remain past size() after a clear. I will delete copying and wipe in the destructor. A writer whose Data() was moved out probably holds an empty vector, and SecureZero already returns early on zero length.

Before each write, U32, Bytes and CountedString need to make room, growing the buffer to at least double its capacity when it is too small. The encrypted-file reader and the deflate pieces can reuse these helpers. Tests should check three things: ReserveWiping keeps the content and does nothing when n fits, WipeCapacity leaves the vector empty with its capacity kept, and a writer that grows across many writes still produces the same bytes.